Removing similar or duplicate pictures can be unreliable on FUSE and network mounts and on FAT or exFAT disks. There, a file can be rewritten and still look like the same file by its identity, so a picture can be deleted after its content has changed since the search. Worse, the copy we claim to keep may no longer hold that picture. On those disks, removal should go ahead only when the picture being removed and at least one kept copy still hold what the search read. Stopping the removal partway must leave the picture untouched.

Right now `removeImages` decides whether a picture may go mainly by its `ItemIdentity`. When the group is not picked whole, it asks `RemoveOperation::keptCopies` for the copies that stay, runs the check against them, and writes the identity back onto the item. If `keepsACopy` still holds, the removal proceeds. That works where identity changes on any rewrite. On a FUSE or network file system, though, the status-change time belongs to the daemon, and FAT or exFAT keep no change time of their own. On those, a rewritten file can pass the identity check unchanged. `RemoveOperation::comparesContent` now names exactly those disks, and the search's `makeItem` stores an MD5 `contentDigest` for every item on them. The removal just never looks at it yet.

I want a helper in this file that runs after the identity step whenever `keepsACopy` is still true. For the picture about to go, if `comparesContent` holds for its source and device, I read it through `run.digestOf`, which reads each file once per run. If the stored digest is empty or differs, I fail with `RemoveOperation::changedError()`. An empty digest means the search could not read the file whole while it was still the file it compared, so I can't prove it unchanged and must refuse. Then I check the kept pictures. If there are none, the identity step already covers it. If any kept picture sits on a disk where identity is trusted, that copy is proven and nothing more is read. Otherwise I read the kept pictures in turn and accept the first whose digest matches. If none match, I fail with `keptCopyGoneError()`. For a mount of this machine, I read the kept copy at its origin through `MountOrigin::localPathOf`, as the duplicate removal does, so I don't trust a daemon's cache.

To get the kept pictures, I collect the group's items that were not picked and whose `sourceOf` path matches one of the `KeptCopy` paths. I do this only in the branch where the identity check succeeded, and next to the `setIdentity` write-back. I could have hashed the `KeptCopy` paths directly, but they carry no search digest. Going back to the items gives me both the digest and each item's device, so this looks like the right way.

Stopping needs care. `RemoveRun::ContentRead` carries a stop pointer, and I pass `isStopRemove_` so the reading gives up between chunks. I also break out of the kept loop once stop reads true. If the check fails and stop is set, the failure comes from the stop, not from a change. So I take `run.settle()` and return false without marking anything. The picture stays, and a reading that finishes after the run ends counts as dropped.

The header comment on `CheckingBlock` already says reading happens wherever `comparesContent` holds, so progress reporting should follow without changes. I still need to check that `digestOf` reports through it and that "0" for empty files agrees on both sides.

Tests should cover several cases. A picture on a comparing mount rewritten in place with the same identity is refused with the changed error. A rewritten kept copy with no other match is refused with the kept-copy error. One matching kept copy among several is enough. A kept copy on a local disk causes no read at all. An item with an empty digest is refused. A stop during the reading leaves the file in place and `removeImages` returns false.